Screens whose scratch rows show more than their groups' columns are slower than they should be. The stock total screen is one: its rows show each warehouse under the name it bears now. Today a screen of this kind can only wrap the grouping's finished select in a further select. Every row then works out its warehouse name anew, even though a code usually names many groups. I want such a screen to write its rows in the same statement that groups the lines, reading each code's card once per fill. A code the catalogue lacks should still show the name its lines stored.

Today fillScratch takes one optional hook, `rowsAs`. It turns the grouping's select into the select the scratch table is written from, with the grouping passed in as a subquery. The total screen's keyedRows uses it both ways. Where some key is shared (gather), it groups the rows of one key. Where none is shared, it only renames the rows in a "not materialized" CTE. Either way each side's shown name comes from documents::warehouseName over the key with the stored name as fallback, so the warehouse name is worked out once per row. Meanwhile the names of now for goods, customers, suppliers and warehouses that fillScratch itself fills go through the CardsOfNow cache, which seeks each code once.

The non-gathering case gains nothing from being a subquery. I would rather let the screen build the select list of the grouping statement itself. I am replacing the bare function with a small struct, `Rows`. Its `columns` member gets the grouping's output names paired with their expressions (`Values`) and returns the select list. `as` keeps the old subquery route for the gathering case, which keyedRows narrows to gatheredRows. `sameGroup` is for tables that do not hold the grouping's keys: it says how a line alias matches a table row, so groups whose code the catalogue lacks can still take their stored names from their lines afterwards. None of these adds a bound value, so the parameters stay as they are.

To look names up per code inside that statement I declare cardNameOfNow. It gives an SQL expression for the name a card bears now, with a stored expression as fallback, and is valid only while Rows::columns builds a fill's select list. For this the cache has to be reachable at that moment, hence CardsOfNow::current(). It also has to hand back names as the card holds them rather than trimmed, hence the `trimmed` flag on add. The cache grows a card count and keeps the name bytes in stable storage, so SQLite can take them without copying. I am also tuning the seek threshold to a fifth of the cards.

Edge cases: a code with no card must fall back to the stored name. Null names must stay null. Rows where the key is null keep grouping by the stored name. Tests should check that the non-shared and shared paths give the same rows as before, apart from names now shown untrimmed as the card holds them. They should also check that a missing card falls back, and that a code spanning many groups is sought only once.